Counting a finished game or a double bull in the tally currently depends on the chat window driving the tally list window. The game core should do the counting against the tally book, and the tally window should only show what the book holds. That way counts do not depend on which windows are open or how they are wired.

Today Tchat does the tally work. In onWinner it asks m_core.winnerToTally and calls tally->addgame, and in onDartCompleted it calls countDoubleBull for the local player's double bull. addgame also emits checklistRefreshWanted, which Tchat handles by rebuilding the checklist before the book counts. So counting lives in the UI, and it only happens when a tally window is attached. I want the game core to count and the window to react. Ttallylist subscribes to TallyBook::changed and refreshes its labels through a showCounts slot. I considered keeping addgame as a thin forwarder, but that still leaves counting tied to the window.

With that, Tchat::attach no longer connects checklistRefreshWanted. It still rebuilds the checklist once on attach. The connectAnnouncements call in the constructor goes too. I still need to check where the announcements and the winner counting now live in the core or session. Dice-throw visibility moves to the session's throwAwaited. The tests should add games through the book directly and check that the window's labels follow. The wiring test should only check that the checklist shows the game's players.